A teacher who saves a class list from a spreadsheet as "Unicode text", or as a UTF-16 CSV, cannot import it. The program rejects the file as unreadable because UTF-16 puts zero bytes between the letters. These are ordinary exports from common spreadsheet programs, so a valid class list is turned away. Such files should import like UTF-8 or Latin-1 text. That covers little-endian and big-endian files, files with and without a byte-order mark, and tabs, commas or semicolons between the cells. The names should come through with their accents intact.

Today the reader refuses any file whose bytes contain a zero, and only after that does it decode the text. CsvReader::decode knows UTF-8 with its mark, UTF-8 without it, and the one-byte encodings. UTF-16 is half zeros in Latin-script text, so a "Unicode text" export fails the zero-byte check before decoding ever starts. The HTML-as-.xls sniffing also runs on raw bytes and strips only the UTF-8 mark.

The fix belongs in decode, with two checks. If the file starts with FF FE or FE FF, decode it as UTF-16 LE or BE and drop the mark. If there is no mark, look at up to the first 4096 bytes, taken as pairs. The file must have an even length. One byte position must hold no zeros, and the other must be zero in at least nine of every ten pairs. That pattern means UTF-16 of mostly Latin letters, and the zeros tell the byte order. Requiring one side to be entirely non-zero keeps binary junk from passing as UTF-16. In the reader, the zero check moves to after decoding and tests for a NUL character in the text. The HTML sniffing then lowercases and trims decoded text, so a UTF-16 HTML table is still caught.

Edge cases: an odd-length unmarked file stays on the old path. An empty file gives zero pairs and is not treated as UTF-16. A real binary file that decodes to text with a NUL in it is still refused.

The tests in this file add a small helper that encodes text with QStringEncoder, writing the BOM or not. New rows cover four cases: tabbed "Unicode text" as UTF-16LE with its mark, a comma CSV in UTF-16LE, a semicolon CSV in big-endian with "\n" line ends, and a tabbed UTF-16LE file with no mark. Each row checks the expected pupils, the Observaciones/Observacions header and the row count. Together they cover both byte orders, both line endings, the three separators and the unmarked heuristic, using the Spanish and Valencian lists with their accents.